When a scene is copied in the editor by dragging it onto another entry and then taken back with Undo, the undo reaches the console as a clear of that entry, but the library status it leaves should travel with it. After that, a store made on the console itself, whether to an input channel, to an empty scene or over an existing scene, makes the editor send library status back to the console, even though the console made that change itself. The console should get the status with the editor's own edit, and nothing should be echoed after the console's own operations.

In CLibraryBase, the operations take a flags argument that says where they come from. Most status writes already pass those flags to WriteStatus. A few do not. In Store, Recall and Clear, the write of kLibUndoStatus uses DirtyFlag::kAll. So do the kEffectLibLast writes on the backup effect library element. Store also calls ClearEditUndo() and ClearStoreUndo() with no flags at all. So when the console stores something and the editor replays it locally, those writes are marked dirty for every destination, including the console. The worker then sends them back to the console it came from. After a drag copy and an undo, the edit undo status is probably left at a value that the console's store then clears. That clear is marked for posting, and it goes out as an echo.

The cause is that the dirty marking of these status writes ignores where the operation came from. I want each of them to follow the operation's flags. I will replace DirtyFlag::kAll with OwnStatusFlags(flags) at those sites, and pass flags down into ClearEditUndo and ClearStoreUndo so that they mark their own writes the same way. That still needs a look inside the two clear functions, because they probably write several status fields each. There are other possible fixes. I could filter library status parameters out of the outgoing stream, or skip posting in the worker while a console function is being applied. Both are blunter. An edit made in the editor must still carry its status to the console, and a filter cannot tell which one it is looking at. The flags already encode that, so the fix belongs where the status is written.

The same pattern appears in the Recall and Clear paths, and in the effect "not installed" branch of Recall. I will fix them all together rather than only the store path the report names, so that a console recall or clear does not start echoing next. Anything else in the library code that writes undo or last status with DirtyFlag::kAll also needs a look.

There are edge cases. When the target entry has valid data, Store takes the store undo branch and calls ClearEditUndo. When the entry is empty, it calls ClearStoreUndo. A store to a different library kind, such as an input channel, should not disturb the scene status at all. So the test needs a store to an empty scene, a store over scene 5, and an input channel store. The other direction must keep working: the undo in the editor must still send its status.

The test drives the copy the way the library list does. It sets lib_clear_undo and lib_buffer_all on the entry object for scene 6, taken from scene 5, and waits until the function link and the worker are idle. Then it sets lib_undo. It checks that exactly one LibClr__ went out and that the undo status (2) and undo number (6) reached the console, both as sent messages and as console values. Then it applies a LibStr__ as a console-side change. It waits for delivery, the worker and the link, and fails on any message received.

For this I need a way to fetch an entry object through MAPI_getLibInfo. I also need a wait for the worker being asleep with no wake requests, because an idle function link alone does not prove that marked parameters were flushed. Building an expected parameter change comes up twice now. I will factor it into a small helper and reuse it in the earlier test that built changes inline.